The rewriter copies the outer SELECT's WHERE conditions into derived tables and CTEs on every query. This only matters when some active policy's check calls a function (KILL, UDF, relation UDF, UI), since such a check can then skip rows the outer query rejects anyway. When the only active policies are REMOVE policies, whose filter drops rows wherever it sits, the copying adds work and changes the output SQL for no benefit. It should be skipped in that case.

Right now `rewrite_query_with_context` always calls `copy_filters_into_ctes`, and `rewrite_select` always calls `copy_filters_into_derived_tables`, no matter which policies are loaded. The copying exists for checks that call a function. Pushing the outer WHERE down lets such a check skip rows the SELECT reading the derived table or CTE would drop anyway. A REMOVE policy's filter drops its rows wherever it stands, so copying conditions next to it gains nothing. It only makes the query bigger and costs time in the rewrite. I'll gate both calls on one predicate, `checks_call_functions(store)`, defined as `active_count() > remove_count()`: at least one active policy is not a REMOVE. The store already exposes these counts, and putting the rule in one named helper keeps the two call sites in step. I'm assuming every active policy that isn't a REMOVE is one of the function-calling kinds. That is worth confirming against the policy kinds the store counts. With no active policies at all, the predicate is false and nothing is copied, which is correct.

Separately, a file that is also changing pulls the alias-name collection into a shared `alias_names` helper, used by both `columns_of` and `conditions_of`. That is a refactor with no behaviour change.

Tests should cover three cases. With only REMOVE policies, a query with an outer WHERE over a derived table and over a CTE keeps its inner queries free of copied conditions. With a KILL or UDF policy on a table inside them, the conditions are still copied. A mixed set of REMOVE and function-calling policies still copies.